The settings form builds its cancel button with a helper from its own settings UI namespace, while other forms use their own equivalent helpers. Widget construction should come from one shared set of platform UI builders, so the forms behave alike and duplicate per-area helpers can go.

In frmEinstellungen the constructor creates cmbAbbruch through settings::ui::Knopf, giving it the object name "cmbAbbruch" and the caption "Abbrechen", then right-aligns it in the layout. Other forms, such as the volume editor and the pot/substrate form, are moving from masterdata::ui::Knopf and its sibling helpers to the shared builders in platform/ui, which offer MakeButton, MakeLabel and MakeTextBox. The settings form should do the same, so only one button factory exists. Object names matter here because code or tests probably look widgets up by them.

In this file only the single call changes, plus an include of platform/ui/builders.h. The object name and caption stay the same. I still need to check whether settings::ui::Knopf has any other callers before I delete it. A test should confirm that the form has a QPushButton named "cmbAbbruch" with the text "Abbrechen", and that it still closes the form when clicked.